The twin's evidence of where a chip went red misses a lot. It counts a red lowering only when the board's log gives the old frequency, so a lowering that gives just the new one is dropped. Red lowerings in the logs that tune-session kept from earlier tunings are also ignored. Both kinds show a limit the chip could not hold, and each should tighten that chip's bound. This matters most when the twin models a second tuning from a board copy.

Right now `evidence_of` walks each chip's history and takes `old_freq` as its red point only when the cause is "red" and `old_freq` is present. It keeps the minimum. Changes with no known old frequency are skipped, and nothing is read from `report.kept.red_chips`, so red lowerings in earlier tunings' kept logs are lost. When the old frequency is missing, the new one still bounds it. The fixer lowers a red chip to the highest ladder step at least 25 MHz below, so the chip ran at most at the next step up plus 25. I'll use `ladder_index_of` to find that step. I'll give up when the step is unknown or is already the top one, since there is no step above to bound from. I'll compare against `red_cause` rather than the literal string.

One helper will fold a (possibly missing) old and new frequency into `chip.red_at` as a minimum. Both the history loop and a loop over the kept red chips will call it, indexed by `red.slot` and `red.chip`. The other side is the kept-log parser, which has to fill `red_chips` with slot, chip, old and new frequency. Tests should pin down these cases:
- a known old frequency is used as given;
- an unknown one gives the step above plus 25;
- forced lowerings and other causes give nothing;
- a kept log counts on its own;
- the lowest of all sources wins.